A few lines in the tray tests, and in some of the code and tests around them, run past the line length that the rest of the codebase keeps to. They are hard to read in side-by-side views and do not match what the formatter produces, so a format check over these files would flag them. Rewrap them so every line fits the limit. What each test checks and how each function behaves must not change.

In the tray test file, three spots run past the column limit. One is the "quit" row of the click-and-message table, which keeps every field on one line. Another is the list of expected parts in the headless-backend test, where the icon message and the disabled title item share a line. The last is the check that the "Watching: /work/proj" text line is logged once: it calls `all.find` and `all.rfind` on the same long literal. The cause is only layout. The other files have the same problem: `is_openable_url`'s scheme loop, the libpng library name constant, the fake tray's `set_enabled`, and two long assertions in the tray end-to-end test.

For the table row and the expected-parts list, I break the lines the way the formatter would, so the values stay the same. For the once-only check, wrapping the two calls around the repeated literal would look clumsy. I hoist the literal into a local `watching` string and compare `all.find(watching)` with `all.rfind(watching)`. It is the same text, so the check still means what it meant. Passing a `std::string` instead of a string literal gives the same search result. The loop just before it still checks that the text is present at all.

Nothing new needs a test. These tests should pass unchanged, which shows the rewrap changed no behaviour. I also run the formatter over the touched files to confirm nothing else runs long.